The result-display functions, showResult and both forms of showBestResult, currently take the whole application state, although they only need the session (log, workspace, feedback, milestone) and the model set. This ties presentation code to the full app and makes it awkward to call and test on its own. They should depend only on what they use, and their behaviour should stay the same.

Right now showResult and showBestResult take an AppState& and reach into it for everything. That covers the log and the result-banner flag, SessionNumber, workDir, the feedback sink, the milestone, and state.models for find, pair and structures. The second showBestResult also takes a raw best model and a Cp value, which each caller has to pull out of the pair. I want the header to include the session header rather than app_state, and each function to take a Session& plus a const ModelSet&. The banner flag moves behind the log, read with log.resultBannerWritten() and set with markResultBannerWritten(). The model set comes in as a parameter, so display cannot change it.

The second best overload should take a const PairModels* and work out best() itself, with null meaning no pair. The callback bestShown on the app state no longer fits, so I drop it from the function. Whoever used it, probably the window, now has to react to the returned BestOutcome, and those callers still need a look. The Cp used in best mode should still be the pair's bestCp. Tests call through state.session and state.models. They should pin down that the banner is written once across two calls, that a missing model is reported and logged, and that best mode shows Cp and saves the pair picture.